The sources are laid out inconsistently: some short free functions sit on one line, some long statements run past the usual width, and wrapped arguments are aligned in different ways. Bring everything to one formatting style so future diffs show only real changes, with behaviour left exactly as it is.

In this header, questionCount and isMarked are inline free functions written on a single line. Elsewhere, an in-class accessor like path() stays on one line. Other files have long QTest rows, loop bodies kept on the loop line, and continuation lines misaligned under pa_sample_spec initialisers. The rule I'm applying is probably the formatter's: short member functions defined in the class stay on one line, free inline functions get their body on its own lines, and lines wrap at about 100 columns. I'm running the formatter over the whole tree rather than fixing files by hand, so the result is the same everywhere and can be checked again later.

Nothing in the logic may move. questionCount still divides the line count by 3. isMarked still tests only the first byte for '?'. The casts, the NUL cut in splitLines and the error text in writeQuestionFile stay word for word. I'll make sure the anonymous namespace close in the test file stays correct after it is reflowed. The existing split, join and counts tests should pass unchanged. A formatter check that reports no differences is what keeps this layout from drifting again.